In a report-mode list control with LVS_EX_GRIDLINES, a selected row's text cannot be seen: it comes out white on a white background. Selected rows should show the selection background with contrasting, readable text, as they do without grid lines, so users can see what they picked.

CListCtrl::SetExtendedStyle draws grid lines by giving the QTreeView a style sheet with a single rule, a 1px #d0d0d0 border on every item. Once a style-sheet rule styles the item, it takes over all of the item's painting, including the selected state. The selection background is then no longer drawn, while the text still uses the highlighted-text colour. That gives white text on a plain background. Dropping the style sheet would lose the grid lines, and turning grid lines off is not an option. The smaller fix is to add an item:selected rule to the same sheet, with background set to palette(highlight) and color to palette(highlighted-text). That keeps the platform colours instead of hard-coding them, and I'll write a comment explaining why the rule is needed. The path without grid lines still sets an empty sheet and is unaffected.

A test should build a report list with full-row select and grid lines and select the middle row. It then grabs the viewport and, for the first row's band and the selected row's band, finds the most common colour and counts the pixels that differ strongly from it. The selected row's background must differ from an unselected row's, and its text ink count must be comparable to the unselected row's, more than half of it. That needs <map> for the colour counts.